The per-PC report says what the kit did at startup, but not who last unlocked USB storage on that PC, when, or how. It also lacks the time of the last lock. Kovalith already keeps these records on each PC. An administrator reading the summary should see them without visiting the machine. Each report should add the last recorded unlock (account, UTC time, dialog or command line) and the last recorded lock time, with "-" where nothing is recorded. These are read as the PC had them before the run's own lock. Reports from earlier kits must still be read. The kit version moves on.

Today a report is one line of ten fields, ending in the kit's version, and the kit is 1.0.0.7. Parse accepts ten, nine or six fields and marks the older shapes with earlierKit and noProgramField. Format writes the ten fields straight from the Report. Nothing in the report says anything about the store's own change records, so the summary cannot show who unlocked a PC. The startup run has to read those records before it locks, or its own lock would overwrite what we want to report. So the read goes right after the administrator check and before FindProgram. That way even a status-20 report carries them.

I'll add four fields between PROGRAM and KIT: unlocked by, unlocked at, unlocked how, and locked at. That makes fourteen, and the kit becomes 1.0.0.8. Keeping KIT last follows the existing pattern, where each newer kit only grows the line. Parse then takes field count as the version signal: fourteen is new, and ten or fewer sets noRecordFields. The upper size bound has to grow too. An account can be 255 bytes, so kMaxReportBytes goes from 512 to 640.

The awkward part is that an account may literally be "-". So "-" in the account field cannot mean "no record". Instead the way field decides. When it is "-", the account and time fields must both be "-", or the report is rejected as a bad combination. When it names a way, the account and time are taken as written. Validity then follows the store's own rule, CLockRegistry::AccountFits, rather than a second copy of the rule here, plus TimeOf for the time. That check lives in a small RecordsCombination that Combination runs first. The lock time stands alone: "-" or a valid time. In memory, empty strings mean "none", and Format turns them back into "-".

The store hands back FILETIME counts, so I need UTC text from a count. I also want the inverse, so tests and later readers can compare times. I considered using the C library's calendar, as the test platform now does with gmtime_r, but that is not the same call on every target. There is also no portable timegm for the way back. Instead I'll do the day arithmetic with Hinnant's days-from-civil and civil-from-days. The 1601-to-1970 offset is 134774 days, at ten million ticks a second. Counts are unsigned, so the days from the 1601 epoch are never negative, and the era division needs no negative adjustment. The year comes from TimeOf's four digits.

UtcText returns empty text for counts at or past CLockRegistry::kRecordTimeEnd, the year-9999 limit. I need to check that LoadRecord never returns an unlock record with such a time. Otherwise the way would be set while the time was empty, and Format would write "-" where Parse then demands a time. The account comes from the record through Text and is meant to be code page 932, so that conversion also needs a look against AccountFits.

Tests should cover these cases. Format followed by Parse gives back the same Report, both with a full unlock record and with none. A record-less line reads "-;-;-". A line whose way is "-" but whose account or time is set fails with "combination". An account of "-" with way "dialog" is accepted if AccountFits allows it. The lock time accepts "-" or a time and rejects anything else. Ten-, nine- and six-field reports still parse, with noRecordFields set. UtcText and FileTimeOfUtc should round-trip the 1601 epoch, the leap day of 2000 and the missing one of 2100, and the last second before the limit, with empty text at the limit.